When an entry in a design window is refused, the field the refusal names often differs from the label the window shows for it. Each design keeps its own hand-written table of field names, and those tables drift from the labels. The wanted outcome is that refusals name a field exactly as the window labels it, so the user can find the field that was refused.

Right now the spur-gear code takes refusal names from the static kFields table, and the stepped-planetary code takes them from SpgsEntryField's tables of symbols and gear nouns. Both fall back to EntryField, which is the edit's name without "Edit_". The generic TypedValueOr uses EntryField directly. These are separate copies of what the labels already say, so a renamed caption goes out of sync. Instead, I'll have the window give its label-derived names (via EditField) to the design's tEditState, and add tEditState::Field. It looks the edit up in the shared name map and falls back to EntryField when the map is missing, has no entry for the edit, or has an empty name.

The map is held as a shared_ptr so that copies of the design, which every entry works on, keep the names. Then the two local tables and SpgsEntryField can go, and CommitEdit, Named and TypedValueOr all call Field. Tests should check three things: a named edit gives the window's text, an unnamed or empty-named edit falls back to the stripped name, and a copied state still names its fields.